Each time the training window switches to the drill page, it re-registers colour handlers on the Drill and Statistics tab buttons, so connections pile up with every visit. Showing the drill page should only select the tab and page. The lit-tab colouring must still work.

Right now `showDrill` checks `m_drillTab` and then, every time it runs, loops over `m_drillTab` and `m_statisticsTab`. For each it connects `QPushButton::toggled` to a lambda that calls `setFieldColours` with `kAqua` or `kSkyBlue`. It then paints both tabs directly. Nothing guards that wiring, so after N visits each toggle runs N identical lambdas. The result looks correct, but the work grows without bound and the handlers stay until the tab is destroyed. Wiring the "lit tab is aqua" rule belongs wherever the tabs are built, once. `showDrill` should just select the tab, set `m_pages` to index 0, and restart a stale drill. The tabs' toggled handlers then set the colour on their own. I considered adding a guard flag or `Qt::UniqueConnection`, but both are awkward with lambdas.

I still need to check that the one-time setup actually exists, or add it, and that it colours both tabs correctly before the first toggle. The `kMsSansSerif` constant also looks unused, so I'll drop it. A test should call `showDrill` several times, flip between tabs, and check that each toggle fires one handler and the colours still follow the checked tab.